Pages are decoded once, in the encoding found before parsing: a byte order mark, or a `<meta>` early in the page. When the HTML parser later meets a `<meta>` that declares a different encoding, the page stays in the tentative one. This happens, for instance, when the declaration sits beyond the part that is prescanned. A browser in that case decodes the page again in the declared encoding, so such pages are read as mojibake here but display correctly online. Reading should behave as the browser does, and the encoding a page was actually read in should be known afterwards, including in the publish dialog's diff.

Today `PageReader::decode` sniffs the bytes with `PageEncoding::sniff` and decodes them with `PageEncoding::decode`. `load` hands back only the UTF-8 text, and the `Load` callback passes nothing else to the worker. Once the text exists, its bytes and the name of the encoding are gone. So the parser cannot change its mind even when the tree it builds holds a `<meta charset>` that the prescan never reached. The prescan only looks at the first 1,024 bytes, as the standard says. A browser covers the rest by changing the encoding during the tree parse, and that second step is what is missing here.

I don't want to widen the prescan, because that would depart from what browsers do before parsing. Instead I'll follow the browser's second step. The page reaches the parser as a `Source` that carries the text, the original bytes, the encoding it was decoded from and the BOM length. After a parse, the `Parser` finds the first `<meta>` in the tree that declares a known encoding, by start offset. If that encoding differs from the source's, the page is decoded again in that encoding and parsed once more.

To force an encoding, `decode` gets an `as` argument that overrides the sniffed name, with `PageEncoding::decodeAs` doing the work. `PageText::read` gets the same argument, since that is where pages are read for publishing. The `<meta>` rules already exist in `metaEncoding`, but they read attributes from the byte scanner. I'll turn that function into one fed attribute by attribute, and lower-case the values inside it, because the tree gives them as written. The prescan and the tree check then share the exact same http-equiv/content/charset logic, exposed as `declaredByMeta`.

There are several edge cases. A parse can stop short under the read bounds, so the parser has to remember how many bytes it read (`m_parsed`). In that case only `<meta>` elements up to the last `"<meta"` in that prefix count, and a half-read element must not decide the encoding. Elements inside `<template>` need a deliberate choice about whether they count. An empty `bytes` in the source means the text can never be read again, for example when text arrives already decoded, so no change happens then. I should check how a page with a BOM is handled, since a BOM should win over any `<meta>`. The change must happen at most once so it cannot loop. A declared UTF-16 presumably maps to UTF-8, following the existing meta rules; that still needs a look.

The encoding used is then part of the result. `Page` and the worker's `Answer` both gain an `encoding`, and `read` copies it across. The worker has to send that field back along with the record, so the batch protocol needs checking. Callers of `Load` and `load` must move to `Source`; `PageText::source()` supplies one for the publishing side. `PublishDialog`'s `textOf` should decode the old and new bytes in the page's recorded encoding, skipping any BOM, so the diff shows the text the way it was read.

Tests should cover the following cases. A page whose charset `<meta>` comes after the first 1,024 bytes is read in the declared encoding, and its `Page::encoding` reports that. A `<meta>` that repeats the tentative encoding causes no second decode. A BOM page keeps its BOM encoding. A parse cut short by the bounds does not act on a `<meta>` that was only partly read. Prescan results stay exactly as they were after the `metaEncoding` refactor.